The account search window still fakes its three sortable column headings with flat, focusless push buttons that are restyled and raised after the window opens, because the window layer once had no click regions. It now offers them, so the workaround should go: a click on a heading must reach the region and not the list below it, with the sort tip and up-arrow cursor kept. The refill that stops when the user types on should also be usable from outside the window, so other code can redraw the list after an account changes.

Today the headings are built by Regionen() as Kind::Button controls with A_Skip and the sort tip. They come first in the control list, ahead of the list itself. After w.open(), RegionenEinrichten walks KS_REGIONKONTONAME through KS_REGIONKONTONR, casts each widget to QPushButton, and then makes it flat and transparent, takes its focus away, sets Qt::UpArrowCursor and calls raise(). That is a lot of after-the-fact Qt fiddling for something the window layer can now declare. It is also fragile: if the cast fails, the region silently stays a visible button. And nothing but the raise() keeps it above the list, which is created after it.

I want the regions declared as Kind::Region, with the tip and .cursor = Qt::UpArrowCursor in the ControlDef. With that, the post-open setup and the QPushButton include both go. Since there is no raise() any more, stacking has to come from order. Sibling widgets created later sit on top, so I put the three regions directly after KS_NR in the controls vector. I also drop the insert() dance and write the vector in one literal. The coordinates stay as they are: y 34, height 8, x 10, 112 and 156, widths 100, 42 and 42.

The button captions currently carry hard newlines, "Konto\n&bearbeiten" and the like, along with a comment saying they are two lines high. I'm changing them to plain spaces and dropping that comment. The buttons keep their 40×22 size from knopf, so the window layer probably wraps the text itself. I still need to check that the captions still break into two lines there and that the mnemonics survive.

For the refill, ListeFuellen builds a TastenAufsicht on WinKontoSuchen and passes its tasteWartet() as the abort check to KontenListeFuellen. I'd rather rely on the window layer's keyPressWaiting() and drop the TasteWartet.h helper here and in the test file. Asking on every record of a long walk could be costly, so I throttle the check with a QElapsedTimer. The first call asks at once. After that, any call within 5 ms of the last real check returns false without asking. One edge case: a key typed inside that window is only noticed up to 5 ms later, which is harmless. I name the function KontenListeNeu and move it out of the anonymous namespace so other code can refill the list. That means it needs a declaration in the header, which I must add. NeuesKonto, Loeschen and FilterGetippt switch to it.

Other things to check: whether anything else still includes TasteWartet.h, or whether the file can go. Also whether KontoSuchen's initial KontenListeFuellen() without an abort check is still wanted; I'm leaving it unchanged.

For tests, the heading test should assert more than tip, cursor and visibility. The parent's childAt at the region's centre should be the region itself, which proves the click isn't swallowed by the list. The edit tests can move from sobaldOffen timers to a helper that runs the action and then works inside the opened window, failing if it never opens. The empty-list test should simply check with findWindow that no edit window is open after Enter and after a double-click. That replaces a flag set by a watcher.